Adding or multiplying matrix expressions hands the operands straight to NumPy's operators. When object arrays are nested more deeply than NumPy's per-cell loops can carry, the result goes wrong or fails badly. These operations should handle such operands as the rest of the algebra does.

Today the `add` and `mul` helpers in this kernels file call PyNumber_Add and PyNumber_Multiply directly on whatever PyObjects they receive. NumPy then walks object cells and recurses into any arrays it finds inside them, with no guard on how deep that goes. The same risk exists elsewhere. The matmul code is getting a `numpy_matmul` wrapper, and `equals_zero` plus the zero-dimensional bound defaults are getting a `check_object_nesting` call before NumPy compares.

I route both operands through `numpy_operand`, from the shared object_arrays header, before calling the operator. I avoid a local check so that add, multiply, matmul and comparison all treat nesting the same way in one place. The number-on-the-right paths such as `add_number` build a Python float instead, and I leave them as they are.

Tests should check two things. A deeply nested object array added to or multiplied with a matrix expression should be handled or refused cleanly, not crash. Ordinary float and expression arrays should give the same results as before.